When SQLite writes a file that travels alone (not a folder's database) into some folder, that folder gets an identity made for it, which leaves something new beside the file. Such a folder should be left untouched and named relative to the data folder, as read-only folders already are. A folder that already has an identity should still be named by it, and database folders should still get one.

Today `written` finds the owning folder of the path and calls `identityOf`, which always calls `folderIdentity(folder, true)`. So any file SQLite names through this VFS gets its folder an identity made on the spot, even a lone file. I want to split reading from making. `identityOf` gets a `make` flag that it passes on to `folderIdentity`. The constructor passes true for the home folder, so that behaviour stays. `written` passes true only when the file is the folder's database, meaning its name equals `SqliteBackend::kFolderDatabase`, or when the owning folder is not the file's direct parent. I read the second case as the file sitting deeper inside a folder that is probably already a database folder. That needs the sqlite_backend header included. Keeping the decision in `written` keeps `identityOf` a plain lookup. A folder that already has an identity still yields it, and an empty result falls through to `homeRelative`.

The header comments describing this behaviour need updating too. Tests should check four things. A lone file written into a fresh folder leaves no identity there and is named relative to the home folder. The same file in a folder that already has an identity is named by that identity. The folder database still creates one. A nested path under the owning folder also still creates one.